The splash page's boot can open a page over the splash, such as the login for a stored sign-in the service revoked, or the phone binding. When the boot finishes, the splash still replaces the whole location with /home and throws away the page the user is working in. Wanted: the boot keeps running under that page, and /home follows only once the splash is on top again.

Right now SplashPageState is a plain QObject. It holds its own QPointer to the ProviderContainer and awaits boot.premise(). It guards the resume with two QPointers, one on itself and one on the container. When the premise says go on, it calls router.go("/home") at once, whatever is showing. Nothing tells the splash whether it is still the top page, so a login or binding page the boot itself pushed gets replaced.

Other pages probably have a shared base for this situation, RoutedPageState. It keeps the container, attaches the page to the router, gives it a work scope that ends when the page goes away, and can defer navigation until the page is on top. I'll derive from it rather than add more QPointer checks and a router listener by hand. That way setContainer and container() come from the base, and start() calls attach(). processCallback no longer takes the container as a parameter. It awaits the premise within(scope(), …): an empty result means the page is gone, and false still logs the init failure. The /home jump goes through navigateWhenOnTop. Tests that called setContainer should still compile against the base's setter, but that needs a check. The test should pin down that a page pushed during boot survives, that /home happens once it is popped, and that a destroyed splash does nothing.